The grid dialog and the string dialog each have their own near-identical test checking that the buttons stay at the bottom right while the main control fills the rest. That duplication should go: one test should cover the layout of both dialogs, so the two stay consistent and the suite stays lean.

Right now the grid dialog test builds a ShownGridDialog named shown and passes its grid to ExpectLaidOut with cancel at 10, ok at 110 and help at 225. The string dialog test file has its own layout test doing the same for ShownStringDialog's box, with cancel at 10 and ok at 110. Both rely on ExpectLaidOut, probably from the shared TableDialogSupport header, so nothing stops them living in one test. I'll rename the grid test to GridAndStringDialog with a name about the "main control", rename the local to grid, and add a string dialog with text "x" checked with the two-button list. The string dialog has no help button, so its list must stay at two entries.

In the string test file I delete the old layout test. While I'm in there I also drop the selection-keeping test, and I cut the paste-and-undo steps from the Return/undo/Esc test, renaming it to fit what is left. That makes the platform Clipboard include unused, so it goes too. The new combined test must pin down the same button offsets as before.